In the windowed frontend, every step of a run makes the run loop forget what it knows about the model, as if the user might have edited it. This happens even when no user events were handled during that step. Throwing away that knowledge on every step costs speed. The loop should only forget when events were actually processed, so that an edit is still possible and must be respected.

Right now `MayEditDuringRun` returns true for the window frontend. After each step, `RunLoop` therefore clears `integrators.known`, and `PlanQuietDrawing` never takes the quiet path. Yet `WindowFrontend::ProcessMessages` only calls `QCoreApplication::processEvents` now and then. While the run is not held, it returns early as the countdown runs down or when less than `kEventInterval` has passed. On those steps no user action can have reached the model. I plan to turn the question into one about the most recent call: `MayHaveEdited`. The window frontend keeps a `handled_events_` flag. It clears the flag when `ProcessMessages` starts and sets it only once events have been processed. The flag starts out true so the first query stays conservative.

This needs more than a rename. `RunLoop` should also run `PlanQuietDrawing` again whenever an edit is possible, because that plan depends on the answer too. The headless frontend and `MeasureRecorder` keep returning false. A test should check that steps without event processing report no edit, and that steps which do process events report one.